The welcome card, shown when no repository is open, offers only a text field for a path and an Open button. The app does not remember which repositories were opened before, so every run starts with typing or pasting a path again. Add two things to the welcome card. First, a list of recently opened repositories, kept in the user's persisted settings, each showing the folder name and full path, with entries that no longer exist still listed but dimmed. Pressing an entry opens it. Second, when the host can provide one, a button that opens a native folder picker.

Today the welcome card lays out `repository_path_input` next to `open_button`, and `press` only reacts to those two. A successful open goes through `open_repository_from_input`, which resolves the root with `repo::repository_root` and switches out of `no_repository`. Nothing records that root anywhere. `set_document` is an inline one-liner that just stores the pointer. So the app forgets every repository it has opened, and the only way in is to type a path.

To record opens, I'll call a `remember_repository` helper from `open_repository_from_input` whenever a root resolves. The helper delegates to `settings::remember_recent` on the document. Its result is discarded on purpose: a failed save only loses the entry for later runs and must not block the open.

The constructor is the awkward case. It can open a repository on startup before the host has handed over the user's document. At that point `document_` is still the in-memory placeholder, so remembering the root there would write to a throwaway. I'll stash the root in `start_root_`. Then `set_document` moves out of the header and, once the real document arrives, takes that root with `std::exchange` and remembers it, so this happens at most once.

For display, `recent_repositories` reads `settings::read_recent` and builds a `draw::RecentRepository` for each entry. The name is the path's `filename()` passed through `util::lossy_utf8`, because native paths need not be valid UTF-8. When that is empty, as with a root path or a trailing slash, the name falls back to the whole path. `exists` comes from `std::filesystem::is_directory` using the `error_code` overload, so an unreadable or missing path yields false instead of throwing. `view_state` fills `recent` and `offer_folder_chooser` only when `no_repository` is set, so the repository screens don't touch the filesystem every frame.

Indexing is subtle. `FrameMemory::recent_rows` holds the rectangles that actually fit in the last paint, and the document's list may have changed since then. `open_recent` therefore resolves the index against `painted_view_->recent` when a painted view exists, falling back to a fresh read otherwise, and returns early when the index is out of range. It then sets the path input's text and reuses `open_repository_from_input`. That way a missing entry produces the same notice a typed bad path would, which is why dimmed rows stay pressable.

The folder picker stays host-agnostic: a `std::function` that the host sets, where an empty one means "not offered". `choose_folder` invokes it only while on the welcome card and not busy. The picker's answer comes back through the normal open path. `press` needs hit tests for the chooser button and for the recent rows, using `std::ranges::find_if` over the rows, and it unfocuses the input first. Other parts also have to change: the painter shrinks the path input and adds the button and the rows, `FrameMemory` and `FrameView` gain fields, and the accessibility tree lists each row.

Tests should cover these points:
- opening a repository records it;
- the startup repository is recorded only after `set_document`;
- pressing a row opens the path that was painted even after the document's list changes;
- an out-of-range index does nothing;
- a nonexistent path is reported with `exists` false;
- the chooser button appears only when a callback is set.